When a user picks Spanish or English, the report e-mail flow still shows its question and its "no address given" notice in Portuguese. Both texts should follow the language chosen in the program, like the rest of the interface, so users can follow the flow.

In TEnvioRelatorioEmail::Envia, the prompt passed to TDialogos::InputEmail and the message shown through TDialogos::MensagemShow when the trimmed address is empty are raw Portuguese literals. They never go through the translation lookup, so they ignore the chosen language. The file already includes common/textos.h and common/idioma.h, so I can wrap both strings in Tx. That is the same treatment other flows are getting for their status and error texts. The dialog titles "Email" and "Informacao" stay as they are, since they look like keys rather than displayed text. While I'm here I'll move the online/servicos.h include into alphabetical order.

The Spanish and English entries for these two Portuguese keys probably have to exist in the text tables, otherwise Tx won't produce them. A test should switch TIdioma to PT, ES and EN, open the e-mail entry, check the question text, confirm with an empty string, and check that exactly one message ends with the translated "no e-mail" text.